Evaluating actuator geometry is one of the hottest steps in pose tracking, and most tables consist only of plain struts. Today every actuator goes through the general per-actuator loop, which decides by type each time and handles one actuator at a time, so the work is not spread across vector lanes. For tables made entirely of struts, the geometry evaluation should run noticeably faster. Its results must not change: the same lengths with and without offsets, and the same per-actuator relative positions, unit directions, lengths and force data. Tables with any other actuator type keep their current behaviour.

Right now `evaluateGeometry` sets the rotation from the pose angles and builds a `PoseFrame` that carries the translation and whether force sensors exist. It then walks the actuators one at a time, picking the routine for each type: `strutLength` for type 0, `crankLength` and the others for the rest. Each call fills that actuator's entries in the model's per-coordinate arrays and returns a length, and the loop subtracts the offset when one is given. The type test and the function call sit inside the loop, and every call works on a single actuator. The compiler can't vectorize across actuators there, even though the pivot arrays are already laid out by coordinate (`headPivots[c][i]`, `basePivots[c][i]`), which is exactly the layout that vectorizes well.

Struts are the common case, so I'll add one check before that loop. If every actuator is type 0, a dedicated routine does the whole table in one go. It hoists the nine rotation entries and the translation into locals and marks the array pointers `__restrict`. Its main loop, indexed by actuator, computes the base point relative to the translation, rotates it, takes the difference from the head pivot, then the length, its reciprocal and the unit vector. The compiler can put two or four actuators in each operation, square root and division included. Offsets and force copies get their own simple loops so the main loop has no branches. I'm not making the generic loop type-sorted or batching by type. Mixed tables are rare, and falling back to the existing loop keeps their behaviour exactly as it is. A check that stops at the first non-strut costs next to nothing.

The fast path has to write the same state `strutLength` writes: `baseRelative`, `transmission`, `actuatorLength`, and under `withForces` also `forceDirection` (the unit vector) and `forcePoint` (the head pivot). I still need to compare it with `strutLength` line by line, both the set of outputs and the order of arithmetic, so the two paths agree to the last bit where possible. `__restrict` on `lengths` assumes the caller never passes one of the model's internal arrays it also writes. The rejection path passes `model->poseLength`, which is a separate array, but I'll check the other callers.

Edge cases: with zero actuators the check returns true and every loop does nothing, which is harmless. A zero-length strut gives an infinite reciprocal, just as a per-actuator division probably does now. Whether `offsets` is null picks the loop, not a branch inside it. Alongside this, the tracking code stops copying the Jacobian and pseudo-inverse on every step and recomputes them only when a step is rejected. That makes this geometry evaluation matter even more.

Tests should check that on a strut-only table the fast path gives the same lengths, with and without offsets, and the same transmission, relative and force arrays as the per-actuator path. They should also check that a table with one non-strut still takes the general route, and that tracking across a rejected sample ends in the same state as a model that never saw it.